The document-host interface is one wide class, and the frame re-implements every entry by forwarding to the part that owns it. This makes the host bulky to keep in step and awkward to fake in tests. Documents should ask the frame part that answers each need, such as status bars or the document list, directly.

Today the child window calls FHost.ShowProgress(-1) when the busy scope ends and FHost.ShowProgress(percent) from the operation's progress callback. When splitting channels it calls FHost.CreateDocumentFromBitmap for each part. TDocumentHost declares all of these on one class. TfrmMain implements each one privately as a forwarder into its parts, so every new need means another host method and another forwarder. I am splitting the host into small per-part interfaces such as TDocumentWindows, TDocumentFiles and TStatusHost. The host then hands out the part through accessors like StatusBars() and DocumentList(), which TfrmMain now overrides, StatusBars() being its old Status() renamed. The child calls FHost.StatusBars().ShowProgress(...) and FHost.DocumentList().CreateDocumentFromBitmap(...).

Other call sites in the document code probably need the same rewrite. The frame's old Status() accessor is renamed to StatusBars(), so its callers need a look. The test TBareHost now inherits all part interfaces, returns itself from each accessor, and stubs the new pure methods. Tests should confirm that split-channels stops cleanly when CreateDocumentFromBitmap returns null, and that progress reset still runs when the scope ends.